Some test code doesn't match the project's formatting style. A few statements run past the column limit, and some short one-line functions are spread over several lines. Reformat these spots so a formatter check passes and later diffs stay clean, without changing any behaviour.

The StringLookupTest case that counts file opens with inotify has two lines that run past the column limit. One is the ASSERT_GE around inotify_add_watch, which currently wraps awkwardly so the trailing 0 sits alone on its own line. The other is the inner for loop that steps through the inotify_event buffer by sizeof(inotify_event) plus len. In another test fixture, resize wraps its argument list to runProgram oddly and leaves "0" stranded after the == comparison. The onDisk accessor is a single return statement but is split across several lines. These are exactly the shapes a clang-format style with a column limit and short-function collapsing would rewrite.

I'll re-wrap these lines the way the formatter wants: break the ASSERT_GE after its opening parenthesis, split the loop header after the condition, and collapse onDisk onto one line. Every token stays the same, so behaviour cannot change. The inotify read loop, the buffer alignment and the remount arguments all stay as they are. No new test is needed. The existing tests passing, plus a clean formatter run, is the check. Other files probably need the same pass, so that still needs a look.